The game is about to fetch chamber archives at run time, but the code that turns a stored archive into playable lists lives inside the start-up routine and only works on the cached copy. That code has problems. One unplayable entry is silently dropped, which shifts every later chamber and leaves saved progress pointing at the wrong rooms. Stored text is handed to the JSON parser with no bound on how deeply it nests. The mouse hints are only applied once, at start. A cached list and a freshly fetched one should get the same checks and hints, and a broken document should be rejected as a whole.

Today the start-up code in the game file holds a local lambda that reads the store under "vitrello_levels" or "vitrello_levels_portals" and parses the text with Json::parse. If isPlayableDocument passes, it builds a list from each entry that chamberFromJson accepts. Otherwise it removes the key and falls back to playedList of the built-in. After both lists are picked, a block rewrites the first hint of each list for fine pointers. useSet does its own save, switch and clamp or load of progress. None of this can run outside a Game, and the coming archive refresh needs exactly these steps for documents it downloads.

The index shift worries me most. Progress is stored as idx and max into the list. If entry 3 of ten fails and the other nine are kept, every chamber after it moves down one, and the player silently lands in the wrong room. I would rather refuse the whole document, so archiveList returns nothing on the first entry that fails. The caller then falls back to the built-in, and cachedList deletes the stale key so it is not retried. A failing removal simply leaves things as they were.

Text from outside can also be nested arbitrarily deep, and a recursive parser pays for that depth. Before parsing, I scan the text once, counting brackets and braces while skipping string contents and escaped quotes, and I refuse anything deeper than kMaxArchiveDepth, which is 32. A chamber needs about four levels plus a few for trigger lists, so 32 is generous. Stray closing brackets only drive the counter down, and the parser rejects that text anyway. parseArchiveText wraps this check and the non-throwing parse into an optional, so the cache path and the fetch path share it.

The hint rewrite moves into setMainList and setPortalList. Every list put into Campaigns, whether at start or after a refresh, then gets the mouse hint when the pointer is not coarse. The main list is left alone in the lab, as before. That needs a coarse field on Campaigns, and startUp has to copy g.coarse into it. chooseStartLists moves over here and takes Campaigns, a BuiltIns and a Lang, so a test can pass its own built-ins. builtIns() gathers the three embedded lists into one static, and the old accessors forward to it. The cache keys become kMainCacheKey and kPortalCacheKey, which the header probably needs to define with the old string values, or existing caches are orphaned. switchSet takes over from useSet. It also declines when the name is already current or is neither "main" nor "portals", returning false. clampProgress holds the lab clamp, where n of 0 gives an upper bound of 0. levelsLogLine formats the Italian summary the refresh will log.

Elsewhere, the game file drops its copy of chooseStartLists and calls the new one, useSet calls switchSet, and the frame loop gains archivePoll. Lists set from a refresh have to go through the setters, not be assigned directly.

Tests should pin down the following. Depth 32 parses and 33 is refused, and brackets inside strings, including after an escaped quote, do not count. A document with one bad entry yields nothing, and its cache key is removed. A valid cache is preferred over the built-in, and local mode ignores the cache. The hint is replaced only when the pointer is not coarse, never on the lab's main list, and never on an empty list. switchSet leaves progress untouched for the same or an unknown name. clampProgress keeps idx and max within zero and n minus one.